The writers that update a PDF in place mishandle three kinds of input. If a /Size, or a cross-reference subsection's starting number, claims millions of objects in a file of a few hundred bytes, a table that large may get built. The same applies to a cross-reference stream. If a file has a byte before "%PDF-" and its offsets count from the header, as readers take them, objects are looked for in the wrong place. A cross-reference section larger than the text-level open's first read may not be read whole. Each case should be refused cleanly or updated correctly.

Today the text-level fetch in pdfw_text_level_fetch passes the offset it found in the cross-reference table straight to pdfw_text_level_read. It reads a small block first and then doubles the size until "endobj" is inside. The first thing it checks is pdfw_raw_check_object_header on that block, and it gives up unless the result is 1. So when a file has a stray byte before "%PDF-" and its offsets count from the header, every read starts one byte early, the header check fails, and the object cannot be fetched. That is why such files are not stamped.

My fix is to work out at open time how many bytes come before the header, but only when the file's offsets actually count from there, and keep that number in PdfwTextLevelState next to file_length. Every read then adds it to the table's offset. I keep it at 0 when offsets count from the start of the file. Those files are already correct, and shifting them would break them. The other choice is to rebase once on the first failed read. But keeping the decision in one place is easier to reason about than scattering retries through the fetch loop. The update writes its own cross-reference offsets, and those have to use the same origin, or a reader opening the result would see a mix of conventions. That writing code still needs a look. The other places that read by table offset, such as the trailer and the xref stream, probably need the same adjustment too.

For /Size and subsection starts, the number in the file should not decide how much memory is reserved. A file of a few hundred bytes cannot hold millions of objects. So a claim far beyond what the file's length could support should be refused, or capped, before any table is sized from it. This has to be checked in the classic table, in the subsection header, and in the /Size of an xref stream.

The large-section case goes the other way. A genuine section with thousands of entries must not be cut off at the first block the text-level open reads. Reading has to continue until the whole section is in.

The tests pin down the following. For a huge classic /Size, a huge subsection start, and a huge /Size in a qpdf-generated xref stream, each writer either keeps the original or refuses. In every case peak memory stays under 64 * 1024 kilobytes. For a file with one leading newline, the update must succeed and the stamp text must be readable afterwards. The Copy writer is skipped there, because a copy is a new file with its own offsets. Finally, a classic file padded with "null" objects up to 5,000 of them must be stamped at text level, pass qpdf --check, and still show both "Stamp" and "Original".